A game tile decides whether a web picture is already cached, or should be queued for download, using its own idea of the file name. The downloader decides the saved name, and whether to refuse it, separately. The two disagree. A picture address such as one ending in "..\..\x.png" is skipped by the tile, although the downloader would save it as "x.png". The tile should look up exactly the name the downloader saves under, and skip exactly the addresses the downloader refuses, so pictures are neither lost nor fetched again. The name checks should also be usable on a bare file name.

Today the checks on a download's file name live inline in DownloadFileName::from. It derives the name with nameFromAddress and resolves the folder. It then refuses an empty name, "." or "..", a name whose encoded form exceeds kMaxNameBytes, or one holding a character of category Other_Control. Only a name that passes gets a path. The tile's picture queue works out its own cache name for a web picture. The backslash row in the tile tests expects "http://host/p/..\..\x.png" to be neither read nor queued, yet the downloader names that address "x.png". So the two sides already disagree on at least one address, and any rule that drifts on one side and not the other brings back the mismatch.

The fix I want is a single source of truth. I'll lift the checks into a static DownloadFileName::refusalOf(name). It returns an optional message and keeps the existing texts, and from() just stores its value_or(QString()). A small pictureCacheName(address) in its own header can then derive the name the same way and return nothing whenever refusalOf objects. I prefer this to teaching the tile a parallel copy of the rules. The rules carry byte limits and character categories, and a second copy would slowly diverge. While I'm in this class, I'm renaming Shown() to shownPath() to match the lower-case accessor style. Every caller of Shown(), including the refused-path assertion in the existing test, needs updating.

refusalOf has to work on a bare name, not only one produced by nameFromAddress. So it also refuses '/' and '\\' anywhere in the name, since such a name would not be a plain file in the folder. Probably nameFromAddress already splits on both, which would make this a guard rather than a change for addresses. That needs a look. The order of checks matters only for which message comes back. Empty comes first, then the dot names, then length, then the per-character scan for separators and control characters.

The edge cases to mind are the byte limit, measured with QFile::encodeName rather than QChar count. Eighty-five CJK characters encode to 255 bytes and eighty-six to 258. Names like ".hidden" and "..." must stay accepted. NUL, tab, DEL and U+0085 are all control characters and must be refused.

For tests, I want one that walks a list of awkward addresses. For each it checks that pictureCacheName has a value exactly when DownloadFileName::from does not refuse. Where there is a name, it checks that the name matches and that the folder plus that name equals the saved path. A second test feeds refusalOf bare names on both sides of each rule. The tile test row for the backslash address changes so the cache is asked for "x.png". A further tile test checks that a page of tiles with missing pictures lists the picture folder only once, and that a picture saved under a different letter case is still found.